The sector map chart (the datatree graph) fills a wide card, and the first time it paints at a new size the whole frame it appears in stalls, so the UI visibly hitches. Large charts should appear and resize without blocking the GUI or render thread. Smaller charts should keep painting as they do now, and the result must still look right at any device pixel ratio.

Today a ChartItem builds its ChartFrame on the GUI thread in updatePolish, and QQuickPaintedItem::paint then draws that frame into the item's texture. For a chart as large as the sector map, the first paint at a size is expensive, and it happens inside the frame being rendered, so the frame stalls. Caching the frame does not help, because the cost is the rasterizing itself. What I need is to move that rasterizing off the frame. I keep the frame computation in polish, since it reads item properties, but I hand a copy of the frame to the thread pool. There it paints into a QImage at the window's effective device pixel ratio, and updatePaintNode then shows that image through a QSGImageNode instead of calling the base class. Copying the frame is cheap because its paths, pens and texts are implicitly shared and only read on the worker.

This is opt-in through a protected call in the constructor, and only DatatreeGraphItem makes it. Every other chart keeps the synchronous paint() path. The ChartItem header needs a forward declaration and a unique_ptr member, which in turn needs an out-of-line destructor. There are several edge cases. If frames arrive while a paint is still running, only the latest one should be kept and painted next. A change in pixel ratio must trigger a repaint. An empty size should yield no node at all. The antialiasing setting has to carry through to the render hints and to the texture filtering. A test should check that the node appears only once the future finishes and that stale frames are dropped.